Pictures coded with another colour matrix than BT.601 (such as BT.709 HD video) or in full range come out with wrong colours on the PSP. It decodes MPEG-4 as limited-range BT.601. The transcoder should bring every picture to the player's range and matrix, so that colours look as they do on the source.

Today the stream state holds an optional upright_filter that only turns pictures stored on their side. The scaler is rebuilt only when the picture's width, height or format change. Nothing records the picture's colour range or matrix, so a BT.709 or full-range picture passes with its values untouched, and the PSP reads them as limited BT.601. I want the scaler to handle range, so its cache key must also cover the range it was built for. I add scaler_range and scaler_matrix beside scaler_format, each starting at -1 so the first picture always builds one. A change of range or matrix in mid-stream then rebuilds the scaler.

The matrix is harder to set through sws, so I convert it with FFmpeg's colorspace filter after scaling. That filter goes in the same graph as the turn, which means renaming upright_filter to picture_filter and the member to filters. The scale worker and stretch_picture then take that type. needs_no_scaling must also refuse pictures that need a colour change. Tests should pin down several things: BT.709, full-range and yuvj pictures are converted; unspecified or BT.601 pictures pass unchanged; BT.2020 constant luminance is treated as non-constant.